The find-and-replace on the name and extension tabs matches plain text only, and a rename that lands on a name already taken in its folder just collides. Users want regex search with group references in the replacement, per tab, plus an opt-in "make names unique" that appends " (2)", " (3)"… before the extension. Both should be saved and restored.

RenameOptions today holds, for each tab, the find text, the replacement and a match-case flag. Nothing says whether tReplaceText is literal or a pattern. Nothing says what happens when a new name is already in use. I am adding opRegularExpression and opRegularExpressionEx next to the match-case pair. Making these per-tab flags, not one global switch, follows how every other replace option in the struct is paired. cMakeNamesUnique sits with the numbering options, next to opDirectory. All three default to false, so existing behaviour is unchanged unless a user turns them on.

Other places must keep up. InitAll resets the flags. The caption table gets labels for the new checkboxes. The settings file gets a "Regular Expression" key in each tab section and "Make Names Unique" under Autonumber. Tests should pin the exact key order in the written file and a round trip that keeps name and extension flags separate. They should also check that an older file missing these keys loads them as off, even when the current options have them on, so a saved "a.b" is not read as a pattern.